The question window keeps the static text control that shows the question under the member name `texttext`. The name is a stutter that says nothing about what the control holds, and it sits oddly beside `askef` and `Buttons`. Tests that reach into the window, such as the check that Ctrl+C copies the question, have to use the same unclear name. I want the member renamed to something that plainly says it displays the message. The window's behaviour must stay exactly the same: layout, height calculation, visibility switching, and copying to the clipboard.

Right now `QuestionWindow` adds a multi-line `StaticText` to its controls under the name "texttext" and keeps it in a `Ref<StaticText> texttext` member. `AskUser` shows that control in buttons mode and hides it otherwise, the reverse of `askef`. When buttons are in use it sets the message as the control's text. `FindHeight` adds the control's top to `AskDialog::FindTextHeight`, using the control's width minus 4, its font and its size. `Event_KeyDown` answers Command+C by copying the control's text to a new `Clipboard`. Nothing is wrong with how any of this works. The only problem is the name, which makes every one of these uses harder to read than it should be.

I'm going with `messageText`, because `AskUser` already calls its parameter `message` and that is what the control displays. I'm keeping the `Text` suffix so the field reads as a control and not as a `String`. I'm also changing the name string passed to `Add` to match, so any lookup by name or debug output lines up with the member. That string might be used somewhere else to find the control by name. I still need to search the project for the literal "texttext" as well as the identifier, and fix any other callers, scripts or docs that use it.

Beyond this file, the header declares the member and has a comment on `FindHeight` that names it, so both need updating. The AskDialog tests use `w.texttext` in the Ctrl+C copy test and in the layout test's visibility check. Those tests already pin down the behaviour I care about. The Ctrl+C test checks that the copied text matches what was shown, and the layout test checks that the message control is hidden in input mode. They only need the new name. No new test is needed, because it's a pure rename, and building plus running those tests confirms nothing is left behind.